When the viewer receives SIGTERM or SIGINT, or the user closes the window, while a page box is open (an alert, confirm or prompt, or a "leave this page?" question) or while the download save dialog is up, the browser is torn down while the engine is still inside that box's call. The window should instead end cleanly: the open box closes as if cancelled, and the window closes once the box has returned. Separately, when the engine resumes a download after a cut connection, the user should not be asked for a save location a second time.

Today closeEvent emits Closing, calls FreeBrowser and lets the window go, with no regard for what is open. A page's alert, confirm, prompt or leave question is shown from inside one of the engine's calls into our page object. The save dialog is shown from inside ChromiumBeforeDownload, which runs in the engine's download request. If a close or a signal arrives while one of these sits in its nested event loop, FreeBrowser deletes the page and the view under the engine's feet. When the box's call finally returns, it returns into objects that no longer exist. That is the cause. A signal handler that simply calls close() cannot be correct as long as closeEvent ignores these boxes.

I need to know whether a box is open from within the engine. I use FDownloadBoxOpen for the save dialog, and I ask TViewerPage through BoxOpen() for its own boxes. Together these give EngineBoxOpen(). When closeEvent finds a box open, it ignores the event and hands over to CloseOnSignal. The same public entry serves SIGTERM and SIGINT. It sets FClosePending and rejects the active modal widget if it is a dialog, or else closes it, so the page or the download code sees a cancel. It does not close the window directly. Instead it queues CloseWhenBoxesReturn, which runs from the outer loop once the nested call has unwound.

Checking activeModalWidget() alone is not enough. A page box may already be closed while the engine call that showed it has not yet returned. That is why the test is EngineBoxOpen() and not "is a dialog visible". There are three places that wake the pending close: the queued call from CloseOnSignal, the page's BoxesClosed signal (connected queued, so it also fires after the call returns), and the point in ChromiumBeforeDownload just after FDownloadBoxOpen drops back to false. If CloseWhenBoxesReturn finds a box still reported open, it returns and waits for one of the others. If some other modal widget came up meanwhile, it repeats CloseOnSignal on that one. Only with nothing open does it clear the flag and call close(). This time closeEvent passes through.

The download part arises from the same path. When the engine resumes a download after a dropped connection, it asks through the download request again. Today that shows a fresh save dialog, which is one more box the engine waits in. I keep FDownloads, keyed by the engine's id, holding the chosen target and a QPointer to the latest request. When a known id comes back, StartDownload reuses the target with no dialog. The entry is forgotten on cancel, on interruption and on completion. ForgetDownload erases only if the stored Request is this very request. That way a late final update from an older request object cannot drop the entry that now belongs to the resumed one. Moving the setup code out into StartDownload lets the dialog path and the resume path share it.

The header gains the QHash include, the TDownload struct, the flag and the new declarations. CloseOnSignal is public, because the signal hookup outside the class probably calls it; that still needs a look. TViewerPage has to provide BoxOpen() and BoxesClosed.

The test should run the viewer as a child in modes that open an alert, a confirm and a prompt, plus a leave question triggered by a click and a reload. The child prints BOX once a modal widget is up. The parent then sends the signal and expects CLOSING and a clean exit, with no hang and no crash. Tests for downloads that fail should cover the interrupted case, including that the bar reports the failure and no second dialog appears.